In the debug window's traffic log list, every log line is one row, however long it is. When explanations are turned on, the words under the bytes, and longer notes, run past the list's right edge, so the user has to scroll sideways to read them. Long lines should instead break at the list's width, with each following row indented under the words it continues. Rows of hex bytes must stay whole. The view must still keep up with the log cheaply as lines arrive and old ones are trimmed, as it does now.

Today the view model behind the list keeps one row per log line. The catch-up test shows this: after `catchUp()`, `rowCount()` equals `log.lineCount()` and row n shows `log.line(n)`. When the log trims old lines, the model removes that many rows. It falls back to a model reset only when every shown line has been trimmed. The test's `removedRows` column is therefore also a count of lines, since the two are the same thing.

I want the breaking done inside the model, so that one log line becomes several rows. The other way would be to turn on word wrap in the list view itself. That makes items different heights, so probably uniform item sizes and cheap scrolling over a log of thousands of lines are lost. It also cannot indent a continuation under the words instead of at the left edge, and it cannot leave byte rows alone. The debug window tells the model its width in characters whenever the list is resized. It counts that width as if the vertical scroll bar were showing, so the bar appearing does not rebreak everything. A wrap column of 0 means no breaking.

The rules for breaking need their own data-driven test, separate from the model. A line that fits stays one row, and so does any line when the column is 0. An explanation under the bytes breaks after a blank, and the next row keeps the eight-space indent. A word longer than the space left is cut hard. With 20 columns and an 8-space indent, "0123456789ABCDEFGHIJ" becomes "0123456789AB" and then "CDEFGHIJ". A note line indents its continuations under the words after the time columns. That gives 24 spaces for "12:00:00 0:00:01.000    link closed by the peer" at 34 columns. A hex body line built with the existing hex formatting stays one row even when it is wider than 30 columns.

The catch-up test gets more complex, because rows and lines no longer match. The column becomes `removedLines`. The expected removed-row count is the sum of the rows of the trimmed lines, each found with the same breaking function at the view's column. The expected contents are the concatenated rows of every line. I run each existing case twice, once with 0 and once with 30 columns. The notes get a varying tail of repeated " and more", so at 30 columns a line spans one to four rows, and a trimmed line removes several rows at once. The old expectations must still hold: one removal signal whose range covers `removedRows`, at most one insert, and a reset only when everything shown was trimmed. With 0 columns, the rows must equal `log.lines()` exactly, which pins down that breaking off leaves today's behaviour alone.

The model has to keep a rows-per-line count so it can map rows back to lines, turn a trim of k lines into one removal of their summed rows, and do the same for appended lines. Changing the wrap column has to redo the whole mapping, probably through a reset. Before catch-up, the row count must stay at the old total so the tester sees no change without a signal.

The traffic log bench should also measure with explanations on, so the cost of breaking shows up there. When it waits for the newest line to reach the screen, it must look for that line's last row, not the whole line.